Bitmap fonts exported over several texture pages load without complaint today, but only one page texture is ever drawn from. Glyphs on later pages come out cut from the first page. Such fonts should be refused with a clear log line that names the offending font file.

Right now ReadDescription takes the first page element, stores its file in m_strPageFile, and reads every char with no regard for its page attribute. LoadFontFromFile then makes a single texture from that file. A multi-page font therefore loads "successfully", and every glyph from page 1 or later samples the wrong texture. Supporting several textures would be the fuller fix, but the renderer binds one texture per control. For now, refusing is the honest choice. I'll count the page elements and read common's pages attribute, defaulting to 1 when it is absent. Either count above 1 fails. Any char whose page is not 0 also fails, and the glyphs are cleared so nothing half-read stays behind.

The log should say which file is at fault. ReadDescription only sees an element, so both it and LoadFontFromFile gain a szSource parameter that defaults to nullptr, and the manager passes szXmlPath. When no source is given, a placeholder stands in. Tests should cover three cases: two pages with a count, two page elements without a count, and a count of two with one element. Each must be refused. A lone glyph on page 1 must also be refused, and each log message must name the file. The same font moved onto page 0 must still read, and the manager must return -1 for the two-page font.